The relay bookkeeping lives directly on the lobby window today: the game listener socket, the per-peer relay slots and their reset are all lobby members, and tests reach into them as raw fields. I want that state to be its own unit, owned by the lobby, with read access for the game listener and for each slot by index. Relaying must behave exactly as now on both sides: one connection per joiner, routing by peer, at most ten at once, and CLOSE handling. This matters so the lobby class shrinks and the relay logic can be read and tested on its own.

Right now the lobby holds the game listener as `gamesock` and an array of relay slots as `relayslots`, and `FormCreate` calls `clearRelaySlots()` right after `startGameListener()` to reset them. The relay tests read these members directly: they call `gamesock->Listen()` to check whether the joiner side is listening, and they inspect `relayslots[i].peer`, `.active` and `.socket`. The end-to-end driver also polls `joiner.lobby->gamesock->Listen()` to know when a relayed join has started. So the relay state is spread through the lobby's public surface, and the reset is a step the lobby has to remember to take.

The need is structural, not a bug. I am moving the listener socket and the slot array into a dedicated table object that the lobby owns through a `relaytable` member. It exposes `gamesock()` and `slot(int)`. The other options the code suggests are keeping the fields public on the lobby and grouping them with comments, or adding forwarding getters on the lobby. Both keep the lobby as the owner of relay state, which is what I am trying to end. A separate owner gives the slots one place to be initialised and cleared.

That is why `clearRelaySlots()` goes away from `FormCreate`: the table should start with every slot cleared when it is built. The risk is ordering. I still need to check that the table exists before `startGameListener()` or anything else touches the listener or the slots. I also need to check that whatever used to call `clearRelaySlots()` elsewhere, for example on disconnect, now resets the table instead. Slot `socket` is tested with `isNull()`, so it is probably a guarded pointer, and that guard has to survive the move so deferred deletion still shows up as null.

Edge cases stay the ones the tests already pin down. On the joiner side, slot 0 carries the game, and closing the game ends listening and clears that slot once the socket is gone. On the host side, peers land in slots 1 and 2 in OPEN order. That suggests slot 0 is probably kept for the joiner role, and `slot()` must keep that index meaning. The limit of ten at once must still answer a further OPEN with CLOSE and open nothing. A joiner that closes after being refused must not produce a second CLOSE for another peer or reactivate slot 2.

Every caller has to move to the new accessors. In the relay tests that means the `Listen()` checks, including the wait for listening to stop, and every `relayslots[i]` read becoming `relaytable->slot(i)`. The e2e driver's wait for the relayed join needs the same change and the new header. Both test files need to include the table's header, since they now reach through the pointer. Lobby code that touched `gamesock` or `relayslots` directly must go through the table too. I will search for remaining uses rather than assume there are none.

For testing, I want the existing assertions kept word for word in meaning, with only the access path changed. The tests should still prove that bytes flow both ways on the joiner side, that the game's disconnect sends `SEND|DATASEND|bob|CLOSE`, stops the listener and nulls slot 0, that host routing is by peer, and that the overflow OPEN is refused. If these pass unchanged in substance, the extraction has not altered behaviour.